A transport registers itself as an observer of a physical layer, but there is no way to unregister it. Observers live as long as the layer and are called on the layer's receiving thread. A transport destroyed while its layer keeps receiving therefore leaves a dangling callback, which the next packet calls into freed memory. Today users must stop the layer first. I want observers that can be added and removed at any time, including while the layer delivers. Removal should wait for a call already in progress, and it should work whether the layer still exists or not.

Today the layer keeps a plain std::list<Observer>. addDataReceivedObserver appends to it. notifyObservers walks it on the receiving thread and calls each observer with a copy of the packet. The destructor clears it. Nothing locks the list and nothing ever removes an entry. The transport's constructor registers a lambda that captures this, and its header tells the user to stop the layer before destroying the transport. Nothing enforces that. A transport torn down while packets arrive leaves a lambda holding a dead pointer, and one added to a layer that is already running appends to the list while the receiving thread walks it without a lock.

The fix needs removal, but removal raises three problems. First, it races with a delivery walking the list. Second, the caller of removal has to know that no call into the observer is still running, or the transport's members could be freed under that call. Third, the transport can outlive the layer, because the user owns the layer. So the handle returned on registration cannot hold a raw pointer to the layer. I'll move the list into a separately allocated Observers block held by a shared_ptr in the layer. The handle carries a weak_ptr to that block and an id. If the layer is gone, lock() fails and removal does nothing.

A lock held across the whole delivery would be simpler. But an observer that adds or removes an observer of the same layer would then deadlock. Copying the list before each delivery would avoid that, but a removed observer could still be called from the stale copy after removal returns. Instead, a delivery counts itself in under the mutex, records its thread id, walks the list without the lock, and skips entries whose atomic removed flag is set. When it finishes it counts itself out and notifies a condition variable. Add and remove wait for the count to reach zero before changing the list's links. The exception is the delivering thread itself, which may not wait on itself. That thread may append, since std::list iteration survives push_back. Removal on that thread only sets the flag, and the entry is erased later by a removal from another thread. Marking removed before waiting means no new calls start while we wait. A removal from outside therefore returns only after any running call has finished, which is what the transport's destructor needs.

There are edge cases. Removal from inside an observer cannot wait for its own call; the header should say so. Add from a non-delivering thread also waits, so registration never changes links mid-walk. The transport must register last in its constructor, because a running layer may deliver immediately. Its destructor must remove first, before clearing its own members. The layer destructor becomes defaulted: the Observers block goes away with the last shared_ptr, and outstanding handles just see an expired weak_ptr.

Beyond this file, the header needs the private forward-declared Observers, the public ObserverHandle struct, and a static removeDataReceivedObserver taking the handle. The <list> include moves here, and <memory> goes into the header. The header comments should say observers may come and go at any time. The transport stores the handle in a new member, and its comment no longer demands that the layer stop first. Any other callers of addDataReceivedObserver probably still compile, since they can ignore the return value, but they are worth a look.

A test should run a real layer receiving continuously from a peer thread. While it does, it should repeatedly create and destroy transports after random short delays, under ASan and ThreadSanitizer, so that any call into a dead transport or any unsynchronized list change shows up. It should also check that the layer kept delivering to its other observers throughout and afterwards.